When a login fails because the token refuses a password, the program shows only a bare "Login failed" or a failure reason. That happens when signing a file, reading the device log, saving settings, changing the user password and other places. The user is not told that the password is now locked and what unlocks it, or that the next wrong try will lock it. Every login path should report a refused password's state in the same words, because a user who keeps guessing can lock the device without knowing it.

Today the header holds FailureReason and FormatCode, which turn a Cryptoki code or a service's error text into a reason. Nothing there speaks about the password itself. Callers such as the sign dialog and the log reader just show their own message. The log reader even drops the login's return code, keeping only whether a session existed. The token's flags do record whether the user or SO PIN is locked, on its final try, or counting wrong tries. But each caller would have to read and phrase them itself, and the wording would drift. So I am putting it in this one file. PasswordRefused decides whether an rv is a wrong or locked password. PasswordStateText maps who, rv and the flags to one text, which for a locked password is two sentences. It returns an empty string when rv is no refusal or the flags say nothing. WithPasswordState reads the slot's flags at report time and appends that text on its own line.

Keeping the text pure, separate from reading the flags, lets it be checked without a device. User and admin need different texts: the admin unlocks a user password, but only a factory reset unlocks the admin's. Callers need the rv, so ReadDeviceLog has to hand back the login result. The sign dialog keeps Sign's rv as well. A test should drive every login path against the simulated device and assert the exact locked and final-try texts for each role.